When the tray's panel restarts, our icons stay missing until the next minute tick, so the tray can sit empty for up to a minute. A new notification area should get the whole row back at once. Icons should also be drawn at the larger sizes the tray asks for. The calendar should stop keeping its own copy of the row.

Today the calendar keeps its own copy of the row in row_. It rebuilds that copy in RefreshTrayIcons so it can re-add the icons in reverse on hosts that prepend. Host changes are noticed only by comparing HostIdentity against state_.trayHost, and a change just sets refreshPending, so the icons come back at the next tick. I am replacing this with a callback from the tray, OnHostChanged. Its handler refreshes the icons right away, but only once start-up is in kRunning, since the first refresh adds them anyway. Where a host puts a newcomer is probably now the tray side's concern, so the reverse-order path and row_ go, and with them the TakeAway helper that trimmed row_.

In RunBoxRule that means each box that is switched off deletes its icon directly with DeleteTrayIcon, and I keep a local reference to desktop_.tray. The kClock case deletes both the hour and the minute icons. The week-number case still clears p.weekRule.enabled. Tests should pin three things: a restarted panel gets every icon back with the same tooltips and no extra minute tick; a host noticed before Start adds each icon only once; and every icon carries the sizes the tray asked for.